The entry form's head page has no closed-number checks behind it. Today the closed rules only know the top (h3) three-digit arrangements. A three-digit number entered as head (t2) is never compared against the closed list, either as its six arrangements or as the straight number alone. Such a number should be refused with a message in the same style as the top one, using "หัว" instead of "บน". The message should also tell apart the case where only the straight number is closed. This matters because otherwise closed head numbers slip through and get recorded.

At present topArrangements does everything in place. It rejects anything that is not three digits, walks arrangements(number), and collects those closed under Kind::h3. It names the last closed one through closedAs. The text is " บนเป็นเลข ปิดรับ" when every closed arrangement is the straight number itself, and " บนเป็นเลขปิดรับ" otherwise. The kind and both texts are hard-coded, so a head variant would be a near-copy.

I'll pull the body into an arrangementsAs helper in the anonymous namespace. It takes the kind, the general text and the straight-only text, next to straightOrReverse. Then topArrangements becomes a one-line call with the same strings, and headArrangements is the same call with Kind::t2 and the "หัว" texts. I'm keeping it a helper rather than exposing a kind parameter publicly. Callers elsewhere pick rules by name, and the header describes each rule on its own. I also need headThree, which only checks the straight number as t2 and answers " หัว  เป็นเลขปิดรับ". That text has two spaces, and I must keep them exactly as the message wants. Both new rules go in the header. The head page's mode rows still need to be wired to them, probably through the mode layout and function-key handling.

The edge cases stay as before. A number that is not three digits gives an empty result, and nothing closed gives an empty result. The onlyStraight count still works when arrangements repeat for numbers like 112. Tests should pin that topArrangements' output is unchanged. They should check headArrangements with only the straight number closed, and with a permutation closed, where the last one wins. For headThree they should cover the closed and open cases and the length guard.